Several lines in the incident toolkit tests run past the project's column limit, as do a few in the OpsGenie source manager and the PagerDuty metadata extractor. The worst are test calls that nest a whole JSON sub-message inside the argument list, and a long fixture row for the Opsgenie alert listing. They are hard to read, and they show up as noise whenever the formatter or a line-length check runs. These lines should fit within the limit and stay easy to follow. What every test sends, checks and expects must not change.

The Rootly and Zenduty cases in `HostileIdsReachTheVendorAsOneEncodedSegment` and `VendorFailuresAreToldAsFailures` call `run` with a brace-initialised request whose inner message is itself a nested brace list, such as `{"send_timeline_event", {{"incident_id", ...}, {"content", "n"}}}`. The whole thing sits on one line that is far too wide. In `OpsgenieListsAndUpdatesAtTheirEdges`, the fixture row for `GET /v2/alerts` puts the later alert fields on one overlong line as well. None of this is a logic problem. It is purely layout.

For the nested calls I could just break the line inside the braces, but the formatter splits nested initialiser lists in awkward places. The result would be a staircase of braces that is harder to read than what is there now. Instead I pull the inner message into a local `const Json` named after what it is, `event` for the Rootly timeline event and `note` for the Zenduty note, and pass that name into `run`. The call then reads as type plus payload and fits on a line or two. For the Opsgenie fixture row, a plain wrap before `{"count", 3}` is enough, since there is only one level to split.

The one thing I have to be careful about is that the named local builds the same value as the inline list did. A brace list of key/value pairs assigned to a `Json` should become an object, exactly as it did in the nested position. Inserted as the value of the `send_timeline_event` or `send_note` pair, it should produce the same request. The lambdas in the failure table capture nothing, so declaring a local inside them is fine.

The same cleanup applies to the other long lines. In the OpsGenie source manager, the `Fields{...}` argument for Get Alert and the `offset`/`direction` fields of List Incident Notes just wrap. In the PagerDuty extractor, the ternary message prefix moves into a `const std::string prefix` before `record_failure`, and the message text stays identical. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.